The test helpers that build G64/G71 disk files and encode every track of a sector image are defined privately in the `disktest` namespace of this header. Other tests that need to build G64 images have to copy them or reach into this disk-test helper. The wanted outcome is one shared home for these builders, alongside the other test disk builders, while existing `disktest` callers keep working under the same names.

Right now this header defines two inline helpers in `disktest`. The first is `g64_file`, which writes the "GCR-1541" or "GCR-1571" signature and the half-track count. It sets the maximum track size bytes to 0xE0/0x1E, lays out the offset and speed tables, and appends each entry with its two-byte length before the bits. The second is `encode_all`, which runs `gcr::EncodeTrack` for tracks 1 through `total_tracks()` into whole-track entries at index 2*(t-1) and fails through `EXPECT_TRUE` with the error text. Both are useful beyond the disk tests, but they live here, so any other builder code would end up duplicating them.

I'll move both into the shared disk builder support header under `vantrel::test`. Here I'll include that header and pull the names back in with using-declarations. That keeps every existing `disktest::g64_file` and `disktest::encode_all` call compiling unchanged, and it's lighter than rewriting each call site. The moved versions need the same signatures and behaviour, including the gtest `EXPECT_TRUE` inside `encode_all`. So the support header probably has to include gtest plus the `D64Image` and GCR headers. I still need to check it doesn't include this header back, or there'll be an include cycle.

This header still uses `<map>` elsewhere, or may not; I'll check the includes after moving. No new test is needed as such. The existing G64 tests passing unchanged is the check that the builders produce identical bytes.